Skeletal models cannot load today. Opening a skeletal mesh file fails with "Skeletal mesh file … is not supported yet!", and loading an animation file into a skeletal model always fails. Skeletal model files should load and draw through the ordinary model path, and animations should attach to them. Doing that needs the mesh base class to let a derived skeletal mesh add its own parts, take back a part it refuses, and rebuild its LOD vertex buffers in whichever stream format hardware skinning selects.

At present MeshBase adds parts only through the private AddData/AddPart path, and BuildCurrentPart is private as well. A skeletal mesh has to vet a part, for example against its skeleton, while it already holds the lock, and it may change whether it uses hardware skinning once the data is known. Neither is possible today. The base class also offers no way to undo a half-added part, and no way to recreate the buffers once the stream format changes. I want protected helpers rather than making AddPart virtual. The derived mesh then keeps its own locking and validation, and the bookkeeping of parts, per-part skinning flags and the current index stays in one place.

AppendPart pushes the segment, pushes a zero software-skinning flag and makes the new part current. RemoveLastPart has to undo everything a build may have left behind. It drops every SubMesh whose Segment() is that segment, clears the draw list and marks it stale, and pops the part. If no parts remain, it clears the occluder and destroys the LOD buffers. Finally it destroys the segment, which returns its data reference. The caller holds the lock, so these helpers take none. RebuildVertexBuffers destroys the existing buffers and sizes each LOD from part 0's vertex and triangle counts, plus kGrowth for each part after the first. It passes UsesHardwareSkin() for the format. LODs without data, or whose allocation fails, are skipped, and the draw list is marked stale so that the next fill rebuilds it.

Tests should pin down several behaviours. A refused part leaves the part count and the sub-mesh list as they were before it was added. Removing the only part frees the buffers. Rebuilding the buffers after toggling hardware skin gives each LOD the right capacity and format.